When a message row has already received its server id and a newer copy of the same message arrives without an id, the row loses its id. Afterwards the list can no longer find the row by that id, so later updates may create duplicate rows. A replaced row should keep its server id, just as it already keeps its tempChatId.

The merge matches a message first by tempChatId and then by its non-zero server id. A matched provisional row, one whose server id is 0, is always replaced. The header comment promises only two things about a replaced row: it never goes back from seen to unseen, and it keeps its tempChatId when the newer copy has none. The server id has no such guard. So if the echo of the pending row arrives again with an empty id, the replacement probably overwrites id 501 with nothing. The lookup by id then drops the row, and the next copy that carries only the id would not match. The fix carries the old id over when the newer copy has none, the same way tempChatId is carried over, and also keeps the id index up to date. I will update the header comment to state this.

The test extends the existing replaced-row case. It merges the echo a second time with its id cleared, then checks three things: the merge reports index 1, list[1].id is still 501, and indexOfId(501) still returns 1. I also rename the test to say the row keeps its ids. The optional id needs care: a missing id is std::nullopt, which is a different case from a provisional id of 0.